In the shell open/save form, the file-type combo's entries and their patterns are kept separately and matched by position. If the entries are reordered, for example by exchanging two of them, choosing a type applies the wrong pattern. Each entry should carry its own pattern, so that the chosen type always filters by that type's pattern.

Right now SetFilter adds each caption to cbxFileTypes->Items() and pushes the matching pattern onto patterns_. SelectedPattern then indexes patterns_ by the combo's ItemIndex. The two lists are only linked by position. Anything that moves the items, such as Exchange on the strings, breaks that link, and the list filter gets another entry's pattern. I want the pattern to live on the entry itself, as the item's object, so it moves with the entry. I would sooner do that than try to keep a parallel vector in sync with every way the strings can change.

For this I add a small TObject-derived record that holds the pattern and add it with AddObject. SelectedPattern reads the record at the selected index, and returns an empty string for a negative index or an item with no object. Because the strings don't own their objects, I add a FormDestroy handler, wired to OnDestroy. It deletes each record and nulls the slot. The new test exchanges the entries and checks that each caption and its record's pattern still match. It also checks that cbxFileTypesSelEndOk sets ShellList's FileFilter to the pattern of the chosen entry.